Two benchmark programs each build the same ffmpeg command by hand. That command runs palettegen and paletteuse in a single pass over raw BGR frames and writes a looping GIF. One copy lives in the burst-to-GIF comparison, the other in a standalone benchmark's main. The copies can drift, and then the two benchmarks would quietly compare our encoder against different ffmpeg settings. The command should be defined once, in the shared bench helpers, so both comparisons stay identical and there is one place to tune it.

Right now `FfmpegGif` in this file takes the raw path, the first `CxImage` and the GIF path. It runs `bench::Words` over a fixed option string that carries `-benchmark`, bgr24 rawvideo, `-framerate 5` and the `-s WxH` size. It then appends the raw path, the split/palettegen/paletteuse filter with `-loop 0`, and the output path. The other benchmark assembles exactly the same words inline from its `width` and `height`. To share it, the helper cannot depend on `CxImage`, because the other program only has plain integers and a `std::string` path. So I am adding `bench::FfmpegPaletteGif(raw, width, height, gif)` next to `Words` in the bench library, taking strings and ints, and documenting it in the header. The bench source then needs `<utility>` for `std::move`.

In `BurstToGif` I call it with `raw.string()` and `gif.string()`. The frame dimensions need a `static_cast<int>`, since `GetWidth`/`GetHeight` probably return an unsigned type. Frame sizes here are small, so the narrowing is harmless. The local `FfmpegGif` then goes away. The other program's inline construction becomes a single call, and its `command` can become const. The argument vector must stay word-for-word the same, including the option order and the raw path and output as separate words, so that paths with spaces still work. A useful test compares the helper's output for a known size against the literal list of words the old code produced, and checks that both benchmarks still produce ffmpeg GIFs.